The dialog template table now depends on the support addresses module. It does this only so that the About box's home-page and e-mail links can carry their texts. It builds an "email: " string at static-initialization time for the template, and it defines its own copy of the OK button's platform id, which the About dialog also defines separately. The resource templates should hold only layout, with the maker's addresses filled in by the About box itself. The OK id should be defined once, alongside the other control ids.

Today the About template table includes the addresses header. It fills IDC_ABOUT_HOMEPAGE with kHomePageUrl and IDC_ABOUT_EMAIL with kAboutEmailText.c_str(). That is a global std::string concatenated from "email: " and kSupportEmail. Because the string is a namespace-scope object whose c_str() is taken during the table's initialization, the template relies on static initialization order. That dependency is fragile. The table also declares a private kIdOk of 1, and CAboutDlg keeps its own identical kIdOk, so the two can drift apart.

I'd rather move the knowledge of addresses into CAboutDlg, which already builds the links through a ControlFactory. The factory can choose the text by c.nId. For IDC_ABOUT_HOMEPAGE it uses kHomePageUrl. For any other id routed to it, which in practice means only IDC_ABOUT_EMAIL, it uses "email: " plus kSupportEmail. The template entries keep their geometry, flags and accessible names, but their text becomes empty, with a comment pointing to CAboutDlg. I considered keeping the text in the template as a pointer to a constexpr literal. That would still tie the resource layer to the support module, so filling the text in the dialog is cleaner. For the OK button, I'll add IDOK = 1 to the resource header next to IDC_STATIC and use it in both places.

Because the factory treats every non-home-page id as e-mail, any future link routed to it would need care. Anything else that reads pszText from these two entries would now see an empty string, and that is worth checking. A test should build the About dialog and confirm two things: that the home-page link shows kHomePageUrl and the e-mail link shows "email: " followed by kSupportEmail, and that the button with id IDOK still accepts the dialog.